Copying a particles effect loses most of its configuration. The same happens to the text effect and the legacy palette-restriction effect. This shows up in undo steps, layer copies and pasting. The copy keeps its keyframes, version and collapsed flag, but the settings these effects keep in ordinary member fields come back as defaults. Every copy should carry all of an effect's settings.

Right now copyEffect() calls createNew(), which only carries over the enabled flag at frame 0, and then copies keyframes, version and collapsed. ImageEffectParticles keeps its whole configuration in plain members: the particle count, seed, type and direction, plus a long run of float tunables from pLifetime to pOpacityDelayRange. None of those are in keyframes, so every undo snapshot or pasted copy silently resets them. I'd rather not make createNew() copy the fields, because its contract says it carries nothing else. Instead I add a virtual copySettings(from) with an empty base implementation and call it at the end of copyEffect(). That way every copy path picks it up.

In the particles override I dynamic_cast the source and return if it is a different class. I assign the four non-float fields directly and the floats through a list of pointers-to-member. That is more compact than twenty-odd assignments, though a new float field still has to be added to the list by hand. Text and the legacy palette effect get the same treatment. A test should copy each effect with non-default fields and check that every field survives.